When a second real manager window is opened and then closed, the manager that is still open should keep working exactly as before. Today that cannot be relied on: the sheets a manager loads for drawing, such as the target sheet behind the fight reticles, do not clearly belong to one manager, so closing another manager can leave the remaining one's fight display without them. The fight should still draw its reticles from the open manager's own target sheet, play through to the end and release the game afterwards. A regression test should hold this in place.

The fight window tests play a recorded annihilation and check what the enemy pane draws as it goes. The fixture already holds the frame window in a member called `frame`, and the existing annihilation test names its loop counter `frame` too, which shadows it. That loop counts ticks, not shown frames (the shown frame comes from `enemyModel->Frame() - 1`), so I rename it to `tick`. This keeps the fixture's `frame` reachable and matches the renaming in the fight model test.

The real problem is ownership of the manager's sheets. It is probably kept in state that any manager window can load or free, so destroying one manager can take away what another still draws from. I want each manager to keep its own sheets and let them go only when it is destroyed itself. That is the same idea as the news window dropping its records when it closes while the result window keeps its own, and each tool bar keeping its own pressed button. The alternative of reference-counting shared sheets would keep them alive, but a closing window would still disturb state it does not own, so I do not take it. I still need to look at where the manager loads and frees its sheets, and at how the fight pane finds them.

The new test creates a second manager with `CreateRealManagerWindow(nullptr, frame, 0)`. It asserts that this is a distinct window, destroys it, and checks that `shell::GetWindowOfKind(K::RealManager)` still returns the original manager. That last check also matters: looking up the manager by kind must not lose track of the survivor.

Next the test plays the recorded annihilation. On the tick where the shown frame is 17, it goes through each member and each targeted reticle bit. It takes the reticle position minus its motion, plus 20, and skips any point outside `kPaneWidth` by `kPaneHeight`. At each remaining point it compares the display pixel with the pixel of `target.bmp` at `j * 40 + 20` and `2 * OtherCountry() * 40 + 20`. Requiring at least one reticle checked keeps the test from passing with nothing compared. It then asserts that playback finishes and the game is no longer busy, so the loss of the sheets cannot stall the fight either.